Commands that write a card take their own lock on its folder, separate from the state the window keeps. Where the folder cannot be locked, they write blindly and can overwrite a change another program made in the meantime. Commands that only copy the card out whole are also refused whenever a window has it open. Every write should go through the card's shared session and refuse to overwrite a change made meanwhile. Reading copies should not be stopped by an open window.

Today `lockForWriting` builds its own `CardLock` on the folder, labelled "ajustor-card " plus the command. It waits up to `waitSeconds` (negative values clamp to zero) and hands the lock back. When locking is impossible (`NoLocking`), it warns that it is writing without the lock and simply proceeds, with nothing to catch a change made behind its back. The window is moving to a session object through which every write goes. That session also tracks whether the card changed since it was loaded. So the tool should hold the card through that same session rather than a private lock. That way the `NoLocking` case can honestly say the command goes on and refuses to write over a change made meanwhile. I return an optional hold instead of a nullable pointer, and I name the holder from the result itself, since there is no lock object left to ask. A new `reading` flag is folded into the force argument, so a command that only copies the card whole is not stopped by an open window.

Every caller has to change. Each must now build a session for its folder and say whether it reads. I still need to check where the old "ajustor-card <command>" label went, probably into the session. Tests should pin down four cases. A reader gets a hold while a window is open. A writer without --force gets nothing and the window message. `Busy` reports the wait seconds. `NoLocking` still returns a hold, with a message that names the command.